The check of a DDP folder's checksum list reads each line with its own inline parsing. That parsing accepts only one line form, and no other code can reuse it. I want one shared way to read a checksum line. Verification and any other reader of these lists should then accept and reject exactly the same lines.

Today verify() splits each line itself. The md5 is the text before the first space, lowercased, and the name is the rest, with a leading '*' dropped. The line is rejected unless the md5 has 32 characters and uses only hex digits. The name must also be non-empty, contain no '/' or '\\', and not be "." or "..". On success verify() builds a fresh {md5, name} for onMatch. Other parts of the project probably need to read these lists too, perhaps the new make-from-DDP path. Copying that logic would let the two readers drift apart.

So I am moving Entry and the line parsing into a shared ChecksumLine header. verify() calls parseLine and keeps its current error text, then binds md5 and name from the entry and passes the same entry to onMatch. The rest of the loop stays as it is: the literal name, hashing only regular files, and the mismatch and missing-file handling. parseLine needs a close look. It must keep every rejection listed above, including path separators, "." and "..", and it must still lowercase the md5. I also need to update the header comment on verify(). Tests should cover lines with and without '*', uppercase hex, a short or non-hex md5, names with separators, and "." and "..". They should also check that the entry passed to onMatch matches the line.